If the window is closed while a picture named on the command line is still being opened, it can close in the middle of its own show. Qt then shows it again and the program keeps running. Closing, or asking for another picture, must wait until the whole open has finished.

Today, OpenPicture and closeEvent only defer when FDocument->Loading() is true. But OpenPicture does more than the load. Around the load it empties the window, shows failure boxes and updates the actions, the layout and the caption, and a box waits for its answer in the event loop. A close or a drop that arrives outside the load itself gets handled at once, in the middle of OpenPicture. For a picture named at start-up this happens inside the window's show, so the close is undone. There is a second problem. To empty the window, OpenPicture calls OpenPicture(QString()), and that inner call already runs the code that handles a pending open or close, before the real load has started. So I will track OpenPicture as a whole with its own flag, set from entry to exit, and rename FCloseAfterLoad to FCloseAfterOpen to match.

The display work moves into a separate ShowPicture step. OpenPicture then runs ClosePicture, ShowPicture, the load, and ShowPicture again, and only after all that does it take up the pending open or queue the close. FormDestroy calls ClosePicture directly instead of going through OpenPicture. That means the FDestroying guard inside the display step no longer covers the playback callback, so PlaybackStateChanged needs its own FDestroying check. Tests should cover a close requested while a failure box is waiting, and a drop during the start-up open. In both cases the window should end up in its final state.